The skinned bevel's paint routine carries its own copy of the stock bevel's drawing code: the two-colour rectangle and line helpers, and the per-shape switch for box, frame, top/bottom/left/right lines and spacer. The copy is kept in sync by hand, so any fix or tweak to how bevels are drawn has to be made twice and can easily drift. The skinned bevel should draw every shape exactly as the stock bevel does, using its own light and dark colours, from one shared piece of drawing logic. The divider mode and all current pixel output should stay unchanged.

Right now TskSkinBevel::Paint works out color1 and color2 from GetStyle() and its FLightColor and FDarkColor, sets a one-pixel pen, and defines two lambdas. bevelRect draws color1 on the left and top edges and color2 on the right and bottom. bevelLine draws one line. It then either draws a centred divider in FDividerMode or runs a full switch over the shape. That switch matches TBevel::Paint line for line. The only real differences are that TBevel uses clBtnHighlight and clBtnShadow and also sets psSolid on the pen.

The cause is plain duplication. I pull the drawing out of TBevel into two free functions declared next to the TBevelShape and TBevelStyle enums. DrawBevelRect takes the rectangle and both colours explicitly. DrawBevelShape takes shape, style, size and a highlight/shadow pair, and picks the colours from the style. Once the colours are passed in, the bsFrame case no longer needs the temporary-swap dance. It becomes an inner rect drawn all in Color2 and an outer rect drawn all in Color1, which is what both old versions produced. TBevel::Paint keeps setting psSolid itself and then calls the shape function with the button colours. The skin bevel calls it with FLightColor and FDarkColor. I could instead have made the skin bevel subclass or call into TBevel, but it has its own colours and its own divider mode, so a plain function taking colours fits better.

The divider path still needs the style-derived colours, so I compute them locally inside that branch and reuse DrawBevelRect for the centred line. The pen width is set to 1 inside DrawBevelRect and DrawBevelShape, so removing the skin's own SetWidth call loses nothing. The skin path never set a pen style before, and the shared function doesn't set one either, so that stays as it was. bsSpacer still draws nothing, in the divider branch and in the shared switch.

A test should render both controls for every shape and both styles at a few sizes and check the pixel output against what they produced before. That should include bsFrame, where the colour swap is easy to get backwards, and the horizontal and vertical divider positions at W/2 and H/2.